Importing an archive keeps the whole registry part in memory, with every key, value name and value data held in the archive index until the restore runs. A large registry part therefore costs memory in proportion to its size. Import should hold only a few buffers for the registry part, whatever its size. It must still refuse an archive with an invalid registry name or keys nested too deeply, with the same messages, before it writes anything. The restored keys and values must not change.

Today `check_registry_part` walks `index.registry`, a flat list of `registry_step` records whose names and data sit in `registry_text` and `registry_bytes`. It keeps a stack of depths that starts at `base_depth`. It calls `refuse` on a bad value name, on a key name that `registry::key_path_length` rejects, or on a depth above `registry::max_key_depth`. The reader is changing to hand each name and its data to a `registry_visitor` only for the length of the call, so the check has to run while the reader walks the registry part.

I turn the check into a visitor, `registry_part_check`, with the same depth stack. I don't throw from inside the callbacks. Instead I keep the first refusal as a string and raise it from `throw_refusal` once `read_archive_index` has returned. That way the reader is never unwound partway through a record, and the rest of the archive is still read and checked in full before import reports a problem. Only the first refusal is kept, so later callbacks return at once. One edge case matters here: `enter_key` can refuse before it pushes a depth, so `leave_key` must pop only while no refusal is held, or the stack could underflow. The error text joins the prefix with the name as UTF-8, the same message the old check gave.

Other code has to change with it. The caller builds the check with the base depth of 1 plus the length of the installation key path, passes it to `read_archive_index`, and then calls `throw_refusal`. `restore_registry` now takes the archive stream and reads the registry part a second time from the recorded offset. Tests should cover three things. First, a nesting just over the limit and a bad name are refused with the same messages as before. Second, a refused key followed by its leave records neither crashes nor replaces the first message. Third, a valid archive restores the same keys and values.